When a weight sweep meets a sequence whose ground truth does not cover its frame pairs, it still writes the error report with only the start values and an empty energy report. A reader cannot tell that apart from a real result, and it can overwrite the reports of an earlier, properly scored run. A refused sequence should leave no reports at all. When the ground-truth folder is missing entirely, the console should say that the sequence has no ground truth. A single-frame sequence, which has no pair to score, keeps its reports as today.

Today the unscored-run test in WeightSweepsTest expects the same outcome for every changed dataset. The error report holds exactly the start line, and the energy report exists but is empty. That is also true when the run is refused: run.done is false whenever the sequence has more than one frame, yet the reports are written anyway. The evaluation tools and the dataset walk now hold back reports for a refused sequence and name the missing ground truth, as their own tests expect. The sweep should do the same, so its test has to expect it.

I keep the existing condition that run.done is true only when changed.frames is 1. For the reports I check that the files exist rather than reading them, because reading a missing file would hide the difference between "absent" and "empty". Both reports must exist exactly when there is a single frame. Only in that case do I check that the error report still holds the start line and the energy report is empty. The comment above the loop should say that a refused sequence writes no report.

For the console, I pin down that run.err contains "has no ground truth" exactly when changed.gt_folder is false. That phrase matches the wording in the other tools' messages. Ground truth that is present but does not cover the pairs is still a refusal, but it should not be described with that phrase, and the check in both directions catches either mistake. The existing check that no ErrImg_ file is written stays as it is. The sweep code itself probably needs the same route to a refusal that the walk uses, so that its reports are suppressed; that still needs a look.